Today, when a step in the deck screen trips over a fault of the program's own, the fault is dropped without a word. It looks just like a database failure the user has no need to hear about. An example is deleting a selected line when the deck's two lists have fallen out of step. A test cannot catch such faults either, because all steps report to one process-wide failure sink. Faults in the program's own logic should be reported, while ordinary failures stay quiet, and each open catalogue should have its own reporting.

The working deck now runs its database steps through the free function sys::attempt, which reports failures to one global sink set by setFailureSink. In deleteSelected, the guard that the selected line falls inside lstId is part of the plain condition. If lstZents has more rows than lstId, the delete is quietly skipped, and nobody learns that the two lists lost step. That can only come from a bug in the program, not from the database or the user. Elsewhere, the counts are read through a member pointer held in the EnergyType table (count.*energyType(kind).count).

The plan is to give WorkingDeck its own attempt member, taken from catalogue.attempts(). That way the sink belongs to the open catalogue and no longer to the process, and a test can hand one in for each catalogue. The bounds check moves inside the attempted step and becomes a throw of sys::Fault. Attempts::faulted then reaches the sink. With no sink it gives qFatal in debug builds and qWarning under NDEBUG, so the fault gets seen and is never swallowed. I keep line >= 0 outside the step, because having no selection is normal and not a fault. The counter reads switch to count[kind]. That relies on DeckCounters having an index by kind, which I still need to confirm, or add, alongside this.

AddCards and CardDisplay drop the using-declaration of sys::attempt in the same way and take the member too. Any remaining callers of setFailureSink or reportPassedOver need a look. A test should give a catalogue a sink, force lstZents longer than lstId, and call deleteSelected. It should check that faulted is called once and that neither list nor the card count changes. It should also check that a real delete failure still only reports passedOver.